When a test run ends abnormally, through a crash, an unhandled exception or a kill, the throwaway PostgreSQL cluster that the test helper starts keeps running and its temporary folder stays on disk. These stray servers and directories pile up. The server should be stopped and its folder removed even when the test process dies without cleaning up.

Today PgCluster::start launches the server, sets running_, exports PGPASSWORD and returns. All cleanup probably depends on destructors: stop() and the QTemporaryDir folder_. When the test process dies without unwinding, none of that runs, so the server keeps going and the folder stays. Nothing inside the dying process can be trusted in that case. So after a successful start I spawn a detached sh watcher with QProcess::startDetached. It polls `kill -0` on QCoreApplication::applicationPid() once a second. Once that pid is gone, it runs pg_ctl stop with --mode=immediate against the data directory, then runs rm -rf on folder_.path().

pg_ctl has to run as the same account that run() uses for the server. That is why I reuse serverUser() and prefix setpriv with its uid and gid and cleared groups when a user is returned. I use an empty prefix otherwise. After a normal exit the destructors have already stopped the server and removed the folder, so the watcher's stop fails quietly (its output goes to /dev/null) and the rm finds nothing. Paths are single-quoted, which assumes they contain no quotes. I also declare the new private method in the header. A test should kill a child process that started a cluster and check that the server and its folder are gone within a few seconds.